Several sources in the comforts code (run, travel, explore), the mouse handling, the map redraw and their tests do not match the project's clang-format style. Running the formatter over them rewrites many lines, so every later edit to these files carries formatting churn. That hides the real change in review and makes any format check fail. The wanted outcome is a tree the formatter leaves untouched, with behaviour exactly the same. The hand-aligned key-to-direction table in the SDL input code should keep its columns.

The comforts file was written by hand with its own habits. Short `case` labels share a line with their `return` or `break` in `ChooseStep`, and brief `if`/`else` pairs in `StartComfort` sit on one line each. `WorthALook` and `IsComfortKey` are spread over three lines even though they fit on one. The lambda passed to `WayTo` in `ExploreStep` is broken after the opening parenthesis. The trailing comments in `Comfort` are padded by eye. None of this matches what the formatter produces, so the formatter reports differences even though nothing is wrong with the logic.

I want to settle this by running clang-format with the project's configuration and accepting its output, not by tidying by hand or loosening the style rules. Hand fixes would drift again. Changing the configuration to match these files would push the mismatch onto the rest of the code. Its output puts each case body on its own line and each `if` and `else` branch on its own line. Functions that fit within the column limit go on one line. Trailing comments in a block are realigned, and the `WayTo` call is rewrapped so that it breaks after the `=`. The same pass touches the other files as well. `RedrawMap` gets split `if`/`else`. The two mouse switches get one statement per line, as does the SDL button dispatch in `DeliverPointer`. In the header, `<cstdint>` and `<optional>` come into sorted order. In the comfort test, `app/comforts.h` moves to the top as the main include, followed by a blank line.

One spot should not be reflowed. The `kRunKeys` table is laid out in aligned columns under a "Key / Direction" comment, and the formatter would collapse them. I fence it with `// clang-format off` and `// clang-format on` so it stays readable. I accept a few results that look slightly odd rather than fight them: the "a fork" lambda in the test table gets expanded onto several lines, and a trailing comment in `AnyKeyStopsAComfortAndIsUsedUp` gets realigned. Adding more exemptions would only invite further exceptions.

Nothing here should change behaviour. Every edit is whitespace, line breaks, include order or formatter directives, and the conditions, return values and statements stay as they were. So no new test is needed. The existing comfort tests, such as the "worth a look" cases and the any-key stop with `Seconds()` equal to 3, should still pass unchanged. A second formatter run over these files should then report nothing to change.